Two things go wrong on the alert path today. When a follower opens a position from flat, for instance a long right after a flat signal, the DingTalk notice calls it a close: it carries the "平仓消息提醒" header and a profit line. The opening notice should have neither. Separately, when one task's exchange is slow, its queued alerts take every alert thread, so an alert for a different task sits idle behind them. Other tasks must keep trading promptly. At close, every alert left undone must still be logged once per follower.

The first bug is in how a trade's notice is labelled. The existing happy-path test expects a long posted from flat to produce a notice with "平仓消息提醒". But that trade opens a position and closes nothing. Probably the notice decides between opening and closing from state that a previous signal left behind, such as the last signal or an old trade record, rather than from whether a position was actually closed. A flat that leaves an empty position then makes the next long look like a close, and a profit line gets computed for it. The wanted rule is simple: no closing header and no "本次利润" line unless a position was really closed.

To pin this down I first turn the existing expectation around. The first long's notice must lack both the closing header and the profit line, and must still show "成交方向：buy" and the fee. Then I add a case for the sequence long, flat without reversing, long. The test helper post_alert needs a way to send an alert with reversing off. The alert body turns reversing on through its "BillingRules" field, so the helper swaps that field's value to "0" when asked. After the flat, each follower's position must be 0. After the second long it must be 2. The second-to-last notice must still be a close, and the last one must read as an opening, naming the account, the instrument and the buy side in order.

The second problem is about scheduling. Each alert seems to occupy an alert thread for the whole of its work. A task whose contract conversion never gets an answer (each one waits up to 30 s) can fill the whole pool with its own alerts. Enlarging the pool only moves the limit, and a shorter conversion timeout would still stall B for the length of that timeout. What I want instead is for a task's alerts to run one after another, with the waiting ones holding no thread. A slow task then costs one thread, and other tasks keep theirs.

The test for this needs the fake exchange to stay silent on one instrument's conversion only. So set_fault has to accept a path with a query, "…convert-contract-coin?instId=BTC-USDT-SWAP", and look it up before the plain path. Task A gets eight alerts, alternating long and short. I wait until its first conversion request has gone out, then post task B's alert for ETH with its own key and amount. The test passes if carol's ETH buy appears well inside 5 s. The polling loop gives up after 10 s, so a failure is reported instead of hanging.

Close is the edge case. A's alerts are still waiting when the test ends, and the close has to end that wait rather than sit out A's conversions. Each waiting alert must also be named for each follower as "程序关闭，交易信号未执行". Eight alerts for two followers gives sixteen lines, and neither alice nor bob may have any order. Teardown matters too: I close trade dispatch, interrupt sleeps and reset the listener before asserting, so that a failed order doesn't leave the test blocked behind A.

Beyond this file, the close path probably needs a look. Other tests hold the program's close to a bound while requests hang, and require each notice to be either delivered or named in the log, never both.